When the desktop program starts and its settings file can be changed by another user, it still reads the language setting first. That read can write a missing CODIDIOMA into the file, which makes the file this user's own before the ownership check refuses it. Untrusted settings must be refused with their mode and content untouched, and nothing may act on them.

In RunDesktop, platform::ActivarIdioma(TRegWinTavorix5::LeerCodIdioma()) runs before AjustesDelUsuario looks at the settings file. LeerCodIdioma writes CODIDIOMA when it is missing. So for a file another user may change, the start rewrites it first, and the check that follows then sees a file this user owns. The refusal comes too late or never comes. I am moving the trust check ahead of any write. I take platform::SettingsStore::ForLink() once and call platform::CheckSettingsTrust on its File(). If the file is refused, I still want the message in the user's language, so I only read CODIDIOMA through ajustes.Read and fall back to an empty code. Then AjustesDelUsuario shows the refusal and I return kExitSettingsNotOwn. Only trusted settings go on to LeerCodIdioma. Moving LeerCodIdioma after AjustesDelUsuario would not work, because the refusal box needs the language to be active before it is shown.

I test this in the Escritorio suite with TEST(Escritorio, SettingsThatAreNotTheUsersOwnAreNeitherUsedNorRewritten). It sets the store file to mode 0666, records its content, and starts with -m so the refusal waits in a message box. It waits for "Ajustes no usados" in the diagnostic log. Then it checks that the mode is still 0666, that the content is unchanged, and that the simulator got no requests.